When the computer seats play at the hard level, their search runs beside the window's thread, and we claim the window keeps answering while they think. Nothing measures that claim today: the existing benchmark only checks how closely the window's pauses keep their length. We want a benchmark that plays several whole hands with hard opponents and reports how long the event loop goes without answering, including the typical and worst gaps. Then a regression that makes the UI stall during a search shows up as a number rather than as a complaint.

The benchmark file currently holds BM_WindowPause, which measures how accurately the window's pauses keep their length and what waiting costs while the chain is suspended. Nothing exercises the computer players themselves. So nothing tells me whether a hard-level search blocks the event loop. The responsiveness claim for hard seats is unmeasured, and I want a number for it.

My plan is to build a GameHost with a MessageBoxes whose answerer always returns true, so no dialog blocks. I set the computer level to Level::Hard and call SetPauseScale(0) on the platform. Cutting pauses to nothing matters: a pause would otherwise cover a search and hide any stall behind time the UI is idle anyway. I drive everything from a 1 ms Qt::PreciseTimer inside a local QEventLoop. Each tick records the time since the previous tick as a gap. A long gap means the loop could not service the timer, which is exactly the unresponsiveness I care about. Driving the game from the same tick keeps it simple. When the game isn't Busy, the tick either starts a NewGame or makes the person's move. I could instead run the game from a separate driver and sample latency elsewhere, but one timer doing both is enough and keeps the measurement honest about the loop itself.

The person needs a trivial policy. It continues when handOver is set, and picks LongestSuit of hand 0 when choosingSuit is set. Otherwise it plays the first card for which IsLegalPlay holds against topCard and currentSuit, and draws if none does. That needs includes for the computer player and rules headers, plus QTimer and vector. The loop quits once HandsDealt has advanced by more than 10 from its starting value, so about a dozen hands are sampled. I use Iterations(1) with second units, since this is a soak rather than a tight microbenchmark.

After the run I sort the gaps and report the tick count, the median, the 99th percentile by index gaps.size()*99/100, and the longest gap as counters. One edge case is that indexing assumes at least one tick was recorded. That holds because the loop can only quit from inside a tick, after it has pushed a gap. The first gap also includes the setup time before the first tick, and the longest-gap counter will reflect that. What this pins down is the worst-case stall of the window's thread while hard seats search, with the median as a baseline against timer jitter.